talkhub-cli can't run on a host that has no sound card unless it fakes audio with files. Without --mic-file it opens the default capture device, and without --speaker-file it plays through the real audio output. A listen-only or talk-only box therefore fails or needs dummy files. Users want --no-mic (talking sends silence) and --no-speaker (what is heard is thrown away), each refused together with its file counterpart. Also, 'wait' should log in again after a broken connection, with --no-reconnect to turn that off. Every command-line mistake should exit with the usage code.

Today the microphone is replaced only when micFile is non-empty: FileMicrophone::use turns the file into raw samples in a temporary folder and points ALSA_CONFIG_PATH at a config that reads them. The speaker is handled the same way through FileSpeaker::use. With neither option, the program opens the real devices, so a headless listener has nothing to open. Parsing goes through CLI11_PARSE, which returns whatever app.exit gives. A bad option then exits with CLI11's own code, not our kExitUsage. The session's wait is a plain sleep_for, so a dropped connection during a long wait is simply ignored.

For the microphone, the ALSA trick already exists. I will split FileMicrophone::use into a folder-making step and a step that writes the asound.conf default. A new useNone can then install a plain null PCM, so capture reads silence at the device's pace. For the speaker, the audio output goes through SDL, so setting SDL_AUDIODRIVER to dummy is enough. That is a process-wide environment change, which is why useNone can be static and is called before the speaker is used. The new flags are plain booleans. I attach excludes() to the existing option pointers so CLI11 itself refuses --no-mic with --mic-file and --no-speaker with --speaker-file, and I don't write my own checks. Because those refusals are parse errors, I replace CLI11_PARSE with a try around app.parse. When app.exit returns 0 (help, the device list) I return kExitOk; any other error returns kExitUsage. When useNone fails, the error message names --no-mic, not --mic-file.

For reconnection, LoginOptions gets a reconnect field set from !noReconnect after parsing. The session keeps the options it logged in with and the last group it entered. wait then waits on Event::kBroken until its deadline, and on a break it logs out and retries login. The pause starts at one second and doubles up to thirty seconds, and it only retries while the next pause still ends before the wait's deadline. After a success it re-enters the group. Each attempt is reported as a "reconnect" event, which also appears in JSON output. With --no-reconnect it just keeps waiting out the time.

Tests should cover three things. First, --no-mic --no-speaker logs in and talks even with ALSA_CONFIG_PATH pointing at a missing file and SDL_AUDIODRIVER set to an unknown driver. Second, --no-mic together with --mic-file exits with the usage code. Third, a server restarted on the same ports while a client sits in wait is rejoined, and the first turns afterwards are heard in both directions.